The command table source, and several other files touched alongside it, no longer match the project's formatting style. Some initializer lists are hand-aligned in ways the formatter would redo, some lines are wrapped at odd points, and include blocks are out of sorted order. Every future edit to these files ends up mixing real changes with whitespace churn, and any formatting check complains. The wanted outcome is that these files come out unchanged when the formatter runs, while the contents of the command table and the program's behaviour stay exactly the same.

BuildTable assembles the list of Command entries from a few inline initializers and several small lookup arrays. These include the control-panel applets with their codes, the drive words, the explorer and organizer words passed to t.insert, the agenda words, the months with their numbers, and the log and note record words. The logic is simple and correct. The trouble is layout. The Owner shorthand declarations break the line after O instead of filling to the column limit. The applets and months arrays are column-aligned by hand with spacing that does not match what the formatter produces. The kRecords strings have extra padding. The t.insert list packs several calls per line.

The cause is probably that these regions were typed or adjusted by hand and never run through the formatter, or that they were written against other settings. The aim is to accept the formatter's output as it is rather than argue with it. That means no hand re-alignment, no clang-format off guards, and no reshuffling of entries to get a nicer shape. Guards would keep the tables pretty but leave them as exceptions that drift again. Reordering entries would risk changing the table's contents, and that is the one thing this work must not do.

The t.insert call will come out one element per line. That is probably because the list mixes helper calls with a nested braced initializer, the LOCKTERMINAL entry, so the formatter stops bin-packing it. The result is longer but easy to read and diff, so I will keep it. The applets and months arrays get new column widths, and kRecords loses its padding. None of this touches the word strings, the Owner values, the codes, or the order of elements.

The same pass covers the files that change with this one. In the dispatch test, the include of mod_Actions.h moves after Panel.h and ProgramArea.h. In the organizer panel source, the includes ini/DigitCode.h, shell/Shell.h and shell/mod_Ini.h move into sorted position. This is plain case-sensitive sorting, where uppercase sorts before lowercase. It is also the one spot where formatting could in principle change meaning, if a header relied on being included after another. I still need to check that each reordered header is self-contained. The remaining edits in those files are only rewrapping of long expressions, string literals and aligned initializer tables: the setStyleSheet chain, the Start argument, the Record log line, kHeadings and kViewButtons.

The edge cases to watch are the contents, not the whitespace. Every pair in applets and months must keep its exact number. In particular CPLNEWHARDWARE stays 1, CPLODBC stays 0, and PADDCALSEP stays 9. The drive loop still yields 'A' plus the index. The order of t must not change, in case FindCommand or anything else depends on the order of insertion. The stillToCome set in the test also gets repacked, and it has to keep exactly the same words.

No new test is needed, because behaviour must not change. The existing DispatchTest cases already pin down what matters. TableHoldsEveryWordOnceWithItsCode checks the owner and code of sampled words across the applets, drives, months, browser, database and security groups. EveryWordOfARegisteredPanelIsInItsTable covers the organizer words. Those tests should still pass, the project should still compile, and running the formatter over these files once more should report nothing left to change.